Two fed-source encoder tests each build the same PAL DVD encode by hand: a video format at 25 pictures a second with a duration matching the picture count, an output path, the DVD PAL preset, then a start. The copies have already drifted. One stops the test if the encoder fails to start, while the other only records the failure and carries on feeding pictures into an encoder that never started. I want one shared way to start such an encode, so both tests set it up the same way and both stop cleanly when the start fails.

Both tests fill a FedFormat the same way. They set video to true, take width and height from their constants, use a frameRate of 25, and set duration100ns to the picture count times 400000, which is 40 ms per picture. Then they call SetFedSource, SetOutput and SetPreset with PresetFor(FormatFamily::Dvd, TvStandard::Pal) and start. The only real differences are the size, the picture count and the output path. The one meaningful divergence is how Start is checked. AFedEncodeHoldsFewOfTheSendersPicturesAtOnce uses ASSERT_TRUE. The encode lambda in PicturesLentPlaneByPlaneEncodeAsTheirPackedCopies uses EXPECT_TRUE, so after a failed start it goes on feeding pictures and comparing output, and the one real fault gets buried under follow-on failures.

I'll pull this into a free function, StartFedDvdEncode. It takes the encoder by reference along with width, height, picture count and the output path as a std::string. Both callers currently hand SetOutput the result of temp / something, so that should still convert. The function has to return void, because gtest's ASSERT macros only work in void functions. For the same reason a failed ASSERT_TRUE inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start really stops the caller.

I considered having the helper return a bool, or build and return the encoder itself. A bool would make each caller repeat the check and lose the ErrorText message at the point of failure. Returning an encoder clashes with the first test, which must declare its `alive` counter before the encoder so the counter outlives it. Passing the encoder in by reference keeps that declaration order as it is.

In the lambda, ASSERT_NO_FATAL_FAILURE returns from the lambda, not the test. That is still an improvement, because the lambda no longer feeds pictures to an encoder that never started. I need to check that the lambda's return type allows a bare return, and what the code after it does with a missing result. Probably the two outputs get compared, and that comparison would then fail, which is acceptable as a secondary report. I also need to check whether the test should stop once a fatal failure has been recorded.

No new test is needed. What matters is that both tests still pass unchanged, with the same format values, preset and output names as before. It also matters that a failed start now stops each caller at the start instead of letting it continue. The comment on the helper should say what it builds: a PAL DVD encode fed the given number of pictures at 25 a second, already started.